Compressible flow cannot be solved today. Choosing it in a Fluid flow loadcase only produces a message saying this version does not solve it. The solver input for a gas also has nothing to carry its parts: a total-pressure inlet, a velocity inlet held at a temperature, and an initial state over the whole model. SOLVE should write a complete compressible-flow input. It should refuse, by body and before anything is written, a material that is not a gas, and a gas flow with no boundary face. An inviscid gas must still be accepted.

Right now the writer knows two fluid cases. The first is a flow without heat. The second is the Multiphysics flow (`carriesHeat`), the only fluid case whose input holds the TLOADS and TRESTRAINTS sections. Every other fluid run goes through `reportHeatLeftOut`. On refusal, a fluid loadcase passes through `refusesSolidBodies`, which treats viscosity 0 as a solid. `loadCode` maps pressure and velocity letters to "1 ", "2 " and "3 " but knows no total-pressure inlet. So a gas has no input to write, and the SOLVE command turns compressible flow away up front. I want that refusal gone, replaced with real checks.

My plan is an `isCompressible` predicate for the compressible solve index. Next to it goes `writesThermalSections`, true for the heat-carrying flow and for the gas. A gas's walls and inlets can be held at a temperature, so its held temperatures belong in TRESTRAINTS just as a Multiphysics one's do. Both the `reportHeatLeftOut` gate and the TLOADS/TRESTRAINTS gate move onto that predicate. The 't' letter gets load code "4 ", so a total-pressure inlet becomes "bol n 4 p, T". I could widen `carriesHeat` to cover the gas instead, but that name drives the thermal-material checks of the heat flow, and a gas has no use for those.

The refusal order matters. `refusesSolidBodies` must not run for a gas, because an inviscid gas has viscosity 0 and is a gas, not a solid. For compressible flow I put two checks first. One refuses a material that has no gas values or is no gas. The other, `lacksBoundary`, refuses a model where nothing on any face bounds the flow. A material with only five values gets one message: it has no ratio of specific heats and no gas constant, and should be replaced from the Materials dialog. A material whose ratio is not above 1, or whose gas constant is not above 0, gets the other message: it "is not a gas". A ratio written as " 1.0 " with spaces must still parse, and still be refused. A gas constant given as a table reference such as "tabm6" cannot be checked numerically and has to pass. The messages name the body, so I need a helper that maps a material entry to its body number.

Both refusals happen inside `refusedForSolve`, before the writer touches the input or the result file. The test compares both files byte for byte after each refused material. The incompressible solver, by contrast, keeps writing the gas's lines unchanged (the 4 code, the "il" line). That solver is the one to refuse them by name, and the writer should not guess for it.

Other files need changes too. The material conversion has to handle seven fluid values. The gas constant converts like a heat capacity, and the ratio of specific heats has no unit. The SOLVE dialog needs a CFL row and the 2000 default steady steps. Its test changes from expecting the blanket refusal to expecting the gas-values message, and then a successful solve under header code 9. The new include for the gas-material helpers goes in the writer.

The test should pin down one full gas input. That means header "ana=9", the SOLVE row "2000,100,1e-05,10,0.8,1e-06", the material line with seven values, bol codes 4, 1 and 3, the "il" line, a fixed wall, and the velocity inlet's temperature under TRESTRAINTS. Then come the three refused materials, each with its exact message and both files unchanged. After that, the inviscid, table-constant gas is accepted. Next, a model with only an initial state is refused for lacking a boundary. Last, the same gas under incompressible flow is written plainly.